Building a file from a set of pieces keeps every piece open from the moment it is measured until the build ends. A set with many pieces therefore runs into the limit on open files and fails. Reading a set of any length should need only a few open files at a time. The build should still refuse to read a piece that was swapped or shortened after it was measured.

Right now OpenPieces opens each piece through runTime_.OpenInput and keeps the handle in PieceReport::File. It measures Length() and sets the state from that. CheckSums later hashes through that same handle. The image writer copies from it too, and CheckDestination reads each handle's Id() and Path(). The header comment says the handle is held so that "the same file is read throughout". That guarantee is the reason the handles stay open, and it is also why open files grow with the piece count. I'll keep the guarantee without the handles. OpenPieces opens each piece in turn and records only the FileId and the length, then lets the file close. A new SetReader::Reopen opens the piece by path when it is needed again. It throws RunTimeError with InputPastEnd, "the piece changed while the set was read", if the Id differs or the file is now shorter than Needed. A longer file is still fine, since only Needed bytes are read.

PieceReport needs a platform::FileId field, so the header must include platform/RunTime.h instead of forward-declaring. Callers change with it. CheckSums hashes from Reopen(piece). WriteImage copies from set.Reopen(piece). CheckDestination compares stored ids and uses piece.Path for its message. The catch path no longer resets a handle, and its Id keeps the default. Tests should pin down three things: a set with more pieces than the open-file limit builds; replacing a piece between measuring and reading fails with that message; and truncating a piece below Needed fails the same way.